The file-scope constants in the end-to-end test helpers are named in SCREAMING_CASE, for example CSV_STAMP, JSON_STAMP, LONG_TEXT and CUT_TEXT. Elsewhere the tests already use the kName style, as in kCases and kUnixEpochMjd. They should follow that convention so the test code reads consistently.

In this file, the two regexes that find an h2mon timestamp are named CSV_STAMP and JSON_STAMP. One matches the leading "%lf" value before a comma in CSV output. The other matches the MJD "val" field in JSON output. mask_mjds passes them to mask_stamp, trying CSV first and falling back to JSON, with capture groups 1 and 2. The constant next to them, kUnixEpochMjd, already uses the k prefix, so the mismatch is visible in the file itself. The argument-case file has the same split between LONG_TEXT, LONG_NUMBER and CUT_TEXT on one side and kCases on the other.

This is a rename only. The regex patterns, group numbers, lengths and fill characters stay exactly as they are, and only the identifiers become kCsvStamp, kJsonStamp, kLongText, kLongNumber and kCutText. I will rename every use in each file at the same time. It is still worth searching the rest of the test tree for other SCREAMING_CASE constants or stray references. No new test is needed. The existing end-to-end cases compiling and passing unchanged is the check.